When a password has expired and the greeter opens the new-password dialog, a change that PAM refuses ends the login. The dialog then stays open but disabled, and the screen never gets keyboard input again, so the user cannot try another login. Once that login fails, the dialog should close, and typing a password and pressing Return should start a fresh login that can succeed.

In openPasswordDialog, the dialog is wired to successLogin, which accepts it, and to pamErrorReceived, which shows an error in it. Rejection from the user side maps to newPasswordInsertionRejected and deleteLater. Nothing closes it when the LocalAuthManager reports loginFailed. So if PAM ends the conversation after the user submits the new password, the dialog stays up in a disabled state and holds the keyboard. My fix is to connect loginFailed to the dialog's reject, so the existing rejected → deleteLater path tears it down. One thing to check is whether rejected also firing newPasswordInsertionRejected on an already-finished login is harmless in LocalAuthManager. Closing it inside the dialog's own handler instead would miss the cause, which is the end of the login.

The greeter conversation test should pin this down. Log in with Old-Pass1, have PAM prompt with the "required to change" info and a secret "New password: " prompt, and press Return. Then type Fresh-Pass2 twice with Tab between, submit, and expect that answer. PAM then ends with fail. After a wait, typing Secret-Pass1 and Return must reach a new authenticate for kim, answer the prompt, end ok and start the plasma session. That proves the screen takes keys again.